The sweep in vantelo-sim writes its CSV table and PNG picture straight to the named files. So a failed or interrupted run can leave a truncated or half-written file in place of a good one. The parse step also opens both files for writing just to check them, and it does this before anything runs. The sweep should produce its results and let the command write them so that a file is replaced only once it is complete. A pipe or device should still be written directly, "-" should mean standard output, and a failure to write should give exit code 1.

Today SweepOptions carries csv and png paths. RunSweepTable saves the picture itself with QImage::save on options.png and throws if that fails. RunSweep opens either stdout or the csv file with Truncate, writes the bytes and prints its own error with an exit code. So the sweep library decides where and how output lands. A plain truncating open is why a crash mid-run leaves a broken file behind. Patching atomic writes into RunSweep would still tie the library to file handling, and the main program needs the same handling for its report. I'd rather have the sweep return data. The options get a bool picture instead of two paths. SweepTable gains a QImage. RunSweep returns a SweepOutput holding the CSV bytes and the PNG encoded through a QBuffer. Progress stays on stderr, only when it is a terminal.

The caller in the main program then opens the outputs before the run, so an unwritable place is still caught early, and writes them afterwards with replace-on-complete semantics. This probably goes through a shared output-file helper that still needs a look. It must also reject --csv and --png naming the same file, and reject either one naming standard output, where the report goes. Tests should pin down that the table bytes carry the header only in the first shard, and that the PNG bytes are empty unless the picture is asked for.